Several source files each carry their own small copy of a prefix-check helper, and they are written in slightly different ways. In this file the software-filtering code uses a local StartsWith to skip entries like "KB…", "Update for…" and "Windows…". Replace these private copies with the standard library's own prefix check, so there is one well-known behaviour to trust and less duplicated code. Filtering results must not change.

The anonymous helper StartsWith(s, p) compares s.substr(0, p.size()) with p. Because substr clamps the count, it returns false when s is shorter than p rather than throwing, and it returns true for an empty prefix. std::string::starts_with behaves the same way in both cases, so ReadSoftwareInfo and IsRelevantSoftware keep their exact results. ReadSoftwareInfo still clears the name for "KB" or "Update for" entries. IsRelevantSoftware still drops those names and anything containing "Security Update" or "Hotfix", keeps non-Microsoft publishers, keeps Microsoft names with Visual, Office, .NET or SQL, and rejects other names starting with "Windows". info.name and n are already std::string, so I can call the member directly with no string_view conversion. The same swap is going on in the other files, so doing it everywhere keeps things consistent.

Contains stays as it is. std::string::contains only arrives in C++23, and since starts_with is a C++20 member, the build is probably on C++20. After removing StartsWith I have to confirm nothing else in this file still calls it. A test should check that "KB123", "Update for X" and "Windows Foo" from Microsoft Corporation are filtered out, that a name shorter than the prefix such as "K" is kept, and that "Windows" from another publisher is still treated as relevant.